The game level scene starts running without the mini-game configurations being read from the game's files. Any mini-game that depends on them then has no data. The configurations should be loaded from the scene's file system when a level scene is created, so mini-games within a level work.

Today the GGameLevelScene constructor only sets up the base node with the key, parent and scene manager, creates its CRandom, and sets the tick interval to kTickMs. Nothing in it reads mini-game configuration data. Level content that expects that data, probably client, staff or location nodes starting mini-games, would find the configurations empty. I plan to have the constructor call loadFiles on the shared GMiniGameConfigurations instance, passing getFileSystem(), right after setInterval. I prefer this to loading lazily on first use because the scene is the natural owner of the file system and already does its setup here.

Because the configurations live in a shared singleton, I need to check that loadFiles either replaces or skips data it already holds. Otherwise creating the scene several times would duplicate entries. I also need to check whether cloneMembers builds scenes without going through this constructor. A test should build a level scene and confirm the configurations are filled afterwards. It should also build a second scene and confirm nothing is duplicated.